Three effect readers (the particle emitter, the fly effect and the boids effect) each carry their own private copy of a small helper that reads an optional float attribute from XML. The copies have drifted: the particle emitter parses the text with the project's core float parser, while the fly and boids effects use `std::atof`. The same attribute text can therefore be read differently depending on which effect it appears in. I want optional float attributes to be read one way everywhere, with a missing attribute still leaving the existing default untouched, so that future fixes to parsing apply to every effect at once.

Right now each of the three files defines `ReadFloat` in its own anonymous namespace, with the same shape. If `element->Attribute(name)` returns text, the helper overwrites the output float, and otherwise it does nothing. The difference is in the parser. The particle emitter calls `core::ParseFloat`, while the fly and boids versions use `static_cast<float>(std::atof(text))`. Because the helpers are file-local, nothing forces them to agree, and they already disagree. A further variant is likely to appear the next time someone writes an effect.

I will move the helper into one shared place, `effects/float_attribute.h`, as `ReadFloatAttribute`. Each file then includes that header instead of defining its own copy. I prefer this to simply editing the two `atof` copies to call `core::ParseFloat`. That would fix today's mismatch but would still leave three definitions to drift apart again. It would also leave the fly effect's `ReadPoint` and the many boids rule fields quietly depending on a local copy.

The behaviour that matters most to preserve is the "only when present" rule. Defaults such as `spin_min_`, `speed_max_`, the boids `rules_` fields and `speed_` must survive when the attribute is absent. `ReadPoint` depends on this too, since a missing y coordinate stays at the zero-initialised value. The emitter's paired-attribute logic also depends on it. In `ReadAcceleration` and `ReadEnergy`, a `*_min` attribute first sets both min and max, and then the optional `*_max` overrides only the max. That ordering is unchanged, only the helper name changes. One side effect is that the fly and boids effects will now parse through whatever the shared helper uses, rather than `atof`. For well-formed numbers this probably makes no difference, but malformed text may come out differently, and that needs a check against the shared parser. The emitter still calls `core::ParseFloat` directly for spread, radial, tangential and energy, so its `core/text_convert.h` include has to stay. The fly and boids files no longer need `<cstdlib>` once `atof` is gone. Other effects may have their own copies of this helper, so the project is worth searching for more.

A test should check the basic contract. An absent attribute leaves a preset value untouched, and a present one overwrites it. The same attribute string should produce the same float whether it is read through the emitter, the fly effect or the boids effect. A regression case should also cover the emitter's min-then-max override order, so that `energy_min` alone sets both bounds and `energy_max` overrides only the upper one.